Importing RTF is slow on large documents, and part of the cost is looking up a code page every time a font changes: each lookup checks whether the code page is supported before it consults the cache. Repeated lookups of any code page, including unsupported ones that fall back to 1252, should be cheap cache hits.

Right now `TRtfCodePage::Get` takes the lock, calls `IconvName(codePage)` to decide whether to fall back to 1252, and only then indexes `pages`. So every call pays for the name check, even when that page was built long ago. The reader calls `Get` on every font switch whose page it has not cached, so this adds up. I want a plain `find` on the requested number first and to return straight away on a hit. Only on a miss do I resolve the usable page, build it under its own number if needed, and also store an entry under the requested number.

The map holds `unique_ptr`, so the unsupported key can't share the 1252 object. Instead I store a second `TRtfCodePage(1252)` under it. Its `Number()` still reports 1252, which the `\cpg` handling relies on. The reader's cached document page compares `Number()` against `DocCodePage`, so with an unsupported document code page it will keep calling `Get`. That is now only a map hit. A test should check that `Get` of an unsupported number returns a page numbered 1252, that repeated calls return the same reference, and that `Get(1252)` still works.